When a collection run over many rating pages stops and I resume it from the next page, the continued run doesn't remember what the stopped run already listed. If the marketplace repeats the last page, or shifts ratings onto the next page, the resumed run lists them again or fails to end. Stopping and resuming should list exactly what one uninterrupted run would, with no duplicates, and end normally. Also, a run over many pages whose item page can't be read should keep what it collected and say how to resume.

Right now CollectionRun::start always clears previousFingerprint_ and listedIds_. So a run started with continuing set knows nothing of the stopped run's last page or of the rating ids it already listed. The continuing flag only makes a first page without ratings count as the normal end. A loose list that repeats its last page then isn't seen as a repeat. Ratings that slide from page 2 onto page 3 get listed a second time. I'll keep those two pieces of state whenever request.continuing is true and clear them only for a fresh run. That way the existing repeat and duplicate detection just carries over. The alternative is passing the previous fingerprint and ids in through the Request, which would make the caller hold internals. Here the same CollectionRun object is reused, so keeping state is simpler. The doc comment on continuing has to say it means the same item.

Separately, itemPageArrived stops with ItemPageFailed even on an allPages run. That emits stopped rather than pagesEnded, so the CLI can't report "resume with --pages N-". For allPages I'll route the failure through endPages with lastPageReached false. The stopped signal's comment needs updating to match. The CLI test becomes data-driven, with a row for an item page cut off at page 3: pages null, no names, and the resume hint naming 3.

The collection test should run a first request with lastPageWanted set to where it stops and check that lastPageReached is false. Then, after init(), it continues on the same run from the next page and checks that it ends without a stop and with lastPageReached. It also checks which pages the continued run lists: none for a loose item repeating its last page, page 3 for the shifted ratings. Across both runs the total records must be 30.